When an account update is refused by the database, for example by a trigger, SaveData reports failure but the secret store keeps the new password. The row and its password then disagree. A failed save should leave the account exactly as it was, password included.

Today SaveData cleans the secret store after a statement error only when it was inserting, by calling dropSecret on the key. For an UPDATE nothing is undone. Column handling during the save probably writes the new secret to the store before the statement runs, so a refused update leaves the new password stored against the old row. I want to read the store's current value with SecretStore::read before the update is built, but only when the layout has a secret column (secretIndex >= 0). On failure I write that value back with SecretStore::write.

If there was no held value, either because this is an insert or because the row had no stored secret, I fall back to dropSecret. So a failed update of a row that had no secret ends with no secret, not a new one. For layouts without a secret column, dropSecret will now also run on a failed update, so I need to confirm it does nothing harmful there. The test builds a trigger that aborts every UPDATE on qdsmtpaccounts, saves a changed password, expects SaveData to return false, and expects the stored password to be the original.